The check for whether a file is held open for writing trusts a lease wherever the kernel grants one. On FUSE mounts such as bindfs, sshfs or rclone, on network file systems and on stacked ones such as overlay or eCryptfs, a writer beside the mount, on the server or under the stack never breaks that lease. Such a file is then reported as free and may be removed while something is still writing to it. The answer should be "cannot tell" unless the file system really sees every open. The tree-wide check should also say which files are held and whether some could not be checked, not just give a yes or no.

Today writersOf opens the file read-only and non-blocking, and an EWOULDBLOCK from that open means another program holds a lease, so it returns `some`. Once it has checked that the open file matches the identity it was given, it uses a lease, presumably a read lease that the kernel refuses while anyone has the file open for writing, to decide between `none` and `some`. The tree walker anyHeldForWriting runs nftw over the tree, stops at the first `some` and returns a single bool. Files whose writers cannot be told count as not held.

The trouble is that a granted lease only proves that no writer went through this kernel's view of the inode. On FUSE the daemon's own opens of the backing file and any writer on the backing directory are invisible. NFS and CIFS clients elsewhere are invisible in the same way, and so are writers to overlay's lower layers or to eCryptfs's underlying files. The kernel still grants the lease, so we report `none` and a removal goes ahead on a file that is being written. Rejecting a short list of known bad file system types would always trail the next FUSE backend. So I trust only an allowlist: ext2/3/4 (they share EXT4_SUPER_MAGIC), XFS, Btrfs, F2FS, tmpfs, plus ZFS and bcachefs by their raw magic numbers, since linux/magic.h may not define those. Anything else, including a failed fstatfs, gives `unknown`. I check this on the fd that is already open, after the identity check, so the answer describes the same file the lease is taken on. I also add leasesSeeEveryWriter(path) so callers can ask about a location up front. It opens with O_PATH|O_NOFOLLOW, which means a link is judged by the file system it sits on and not by its target.

There is also an edge case in the open. If the file disappears between being looked at and being opened, ENOENT now means `none`, because nothing is written under that name any more. Before, it fell through to `unknown`.

For the tree, I replace the bool with writersInTree, which returns a TreeWriters: the identities of the held files, plus an unchecked flag. The flag gets set when writersOf says `unknown`, and also when nftw reports FTW_DNR or FTW_NS, because a folder we cannot read, or an entry whose status we cannot get, hides what is inside. The walk no longer stops at the first hit, since callers need every held identity. This probably lets them match against what the program scan finds open or mapped writable. The state stays thread_local, now as a pointer to the result, and I clear it after the walk. FTW_PHYS|FTW_MOUNT stay as they are.

Callers of anyHeldForWriting have to move to the new return type. They should probably treat unchecked as "keep it" and not as "free". The header comment on Writers needs to name the trusted file systems.

Tests should pin down the following. A local folder and tmpfs give `none` without a writer and `some` with one. A bindfs view gives `unknown` with no writer, with a writer going through the view, and with a writer on the backing path beside it. The test skips when there is no tmpfs or FUSE. A removal that reports `some` or `unknown` must leave the file in place, and the holder must still be able to write to it.